When ZOLTPACK compresses a batch of files and one of them runs out of host memory, the error is not reported the way other per-file failures are. The same goes for the unpacker and the viewer. What I want is for such a file to get the program's usual "ERROR n COMPRESSING IMAGE FILE name" line, with its status, and for the walk to go on to the remaining files. It matters because a large batch should not be stopped by one oversized image, and every failed file should say so in the same form.

Today comp_main hands for_each_source one lambda per file. It reads the image info, prints the title and progress line, and calls run_job. When the status is not 1, the lambda itself prints the title, then the quote request if the status is ERR_DST_CREATE and the target was a wildcard standing for one name, then the error line. That error printing lives only inside the step. If memory runs out, during the file's work or while its names are being built, nothing in that path turns it into a status and an error line. The step never gets to its error branch.

for_each_source is growing a second callback, SourceFailed, which takes a name and a status. When a file's work runs out of host memory, for_each_source passes that file to this callback with ERR_NO_MEMORY and continues. The walker cannot print the program's error text on its own, because the wording, the "ZOLTPACK" quote request and the kQuoteExample all belong to this program. So I am moving the error printing out of the step into a `failed` lambda that captures source and target. The step calls it when run_job returns a status other than 1, and I pass the same lambda to for_each_source. Both ordinary failures and memory failures then print identical text, and the code exists only once. decomp_main gets the same treatment with its own wording and its trailing newline.

The open-error path stays inside the step. It prints its own "error opening file" line and bell and returns without calling failed. A test should force an allocation failure on one file of a wildcard batch. It should then check two things: that the file gets "ERROR" followed by ERR_NO_MEMORY's value and its name, and that the later files are still compressed.